The number reader (the grammar that turns text into the nearest float) is declared in the console I/O header, bundled with buffered descriptor handling. It should live in its own header, so tests, the fuzzer and the parse benchmarks can use it without the console.

The benchmark calls console_io::parse_number twice. BM_ParseShortNumber parses the fixed text "12.566370614359172". BM_ParseLongNumber parses "1." followed by range(0) twos and reports bytes processed. The declaration of number_parse and parse_number is leaving console_io.h and moving into its own number_grammar namespace and header. Once it leaves, this file no longer compiles.

I update both calls to number_grammar::parse_number and add the new header. Renaming the namespace is better than leaving an alias in console_io, because it makes the split visible at every caller, and the test, fuzzer and strtof comparison are moving the same way. I keep the console_io.h include for now. It is probably unneeded here and needs a look. The benchmark bodies and inputs stay as they are, so the timings stay comparable before and after the move. The tests, which are unchanged apart from the names and an added trailer loop in the sticky-digit test, should confirm the parser gives the same results.